The CSV import dialog still lets a damaged file be imported. When a byte is unreadable in every encoding, the dialog only shows a vague hint to check the encoding and keeps 読み込む enabled, so the file is read as well as it can be and stored partly garbled or with lines missing. Such a file should not be importable. The warning should say plainly that no encoding reads it and that the file's contents need checking. Import should be possible only when the chosen encoding reads every byte. Tests should be able to inspect the warning.

In reread the dialog decodes bytes_ with the chosen encoding and gets a clean_ flag back. It collects the display names of every encoding that reads the whole file and sets wrongEncoding_ only when clean_ is false and that list is non-empty. replan then enables importButton_ on !wrongEncoding_. So when no encoding reads the file, wrongEncoding_ stays false and the button stays enabled. The comment there even says such a file is read as well as it can be, with its unreadable lines left out. The warning falls back to the generic "文字コードを確かめてください" text, which is also set once in the constructor. That is the hole: a damaged byte leads to a partial, possibly garbled import.

The cleaner rule is to import only text the chosen encoding reads whole. I replace clean_ and wrongEncoding_ with one member, readWhole_, set from TextDecoding::readsWhole(bytes_, chosen). It drives both the warning's visibility and the import button, so the "another encoding works" case and the "nothing works" case both block import without special handling. I could instead keep wrongEncoding_ and widen its condition to cover the empty list. But two flags that mean "cannot import" invite this same kind of gap again. Since readWhole_ now comes from readsWhole, decode no longer needs to return the clean flag through a pointer. I call it with just bytes and encoding; its signature probably needs a look so the overload exists.

The warning text now depends only on the readers list. If it is empty, the message says no encoding can read the file and the file's contents should be checked. Otherwise it names the encodings that do read it, joined with "、". The constructor's initial setText becomes redundant because reread sets the text every time. I should confirm that reread runs before the dialog is first shown. The case where the chosen encoding reads whole but others don't is unaffected, since the warning is hidden then. A file every encoding reads, such as plain ASCII, also stays importable.

In the header, readWhole_ defaults to true and replaces the two old members. I add an encodingWarning() accessor next to the others so tests can read it. In csvPreview_data, each row gains an "importable" column expecting the button's state. Existing rows expect true. New rows should cover a byte no encoding reads, expecting false and the "読み込めません" warning. They should also check that a wrong but correctable encoding is blocked while the encodings that do read the file are named.